Every play in the embedded browser currently makes its own mpv engine, with a spare made ahead of time and old engines retired afterwards. Over many plays this keeps starting and ending engine threads. One engine should serve every play in a browser. A page with two players should get a second engine, and that engine should end with its page. No engine should run mpv's built-in scripts.

Reusing the engine must not leak state between plays. A new play must show none of the last stream's frames or picture size, and a failed stream must still report why it failed. When a page replaces a player with something that is not playing yet, the old stream must stop.

Today each PlayerController gets its engine lazily through EnsureEngine, which calls MpvEngine::Create with the player's settings. If that throws, the controller reports the error text as a failure. It wires up the start-file, file-loaded, end-file, property and frame signals, and its destructor hands the engine to MpvEngine::Retire. The existing failure test waits for a spare engine to be made beforehand and for the next play's engine to be made while another plays. There is also a shared-log delay constant, which suggests the ffmpeg log lines had to be routed between several live engines. So every play creates and later tears down a full engine, with its core thread. That churn is what I want gone.

I could keep that model and pool spares more cleverly, but that still multiplies engines and keeps the log-routing workaround. Instead the browser should own one kept engine and pass a pointer to each controller. The controller then only connects to the engine's signals and disconnects them in its destructor. It no longer creates or retires anything. If it has no engine when it comes to start, it fails with a fixed engine-start message. SetMute simply does nothing without an engine. A page with a second player gets a second engine that belongs to that page and stops with it. Once that engine is idle, a later stop ends it. The ffmpeg lines only come through the first engine of the process, so the kept engine has to be that one for error texts like the 404 message to survive. The existing failure test keeps its checks but has its comments reworded, and its pumps no longer wait for spare engines.

Sharing an engine brings new edge cases. Mute state carries over, so a new controller must unmute the engine if the last player left it muted. The previous stream's frames and picture size must not show in the new player: after a video plays and a missing stream replaces it, framesRendered must read 0 and the video size must be empty. The harder case is a page that swaps a playing element for something that will not load right away. That can be plain text, an object with autostart false, or a player still reading an ASX list. Each of these takes the engine over without loading anything. So unless the controller is about to start its own file, it must stop the engine at construction.

Elsewhere, the browser side has to create and keep the engine, decide when a page needs a second one, and end that one with its page. The engine settings, which still come from EngineSettingsFor, need a look to make sure built-in scripts are turned off. Those parts still need checking as I go.

The tests should pin this down through observable behaviour. One replaces a playing HLS video with a missing stream and checks the 404 text, zero frames and an empty video size. Another counts open connections on a looping ICY route and checks the count drops to 0 within 3s in each of the three replacement cases. A third counts threads named "mpv/mpv core" under /proc/self/task: 1 at start, still 1 after three plays, 2 with a two-player page, and back to 1 after loading a single-player page and stopping. It also checks that no "mpv/lua script" thread exists.

Thread counting is tied to Linux and to mpv's thread names, but it is the most direct way to prove no extra engine lingers. The final check retries Stop inside the wait, because the second engine ends only once it is idle.